At the default 1366×768 window, the SPEAKERS / ANALYSIS page leaves the array list and panel too narrow. The list's mute, visibility and lock columns and the panel's array gain sit behind a sideways scroll. Both should show whole at that size, and a wider window should widen only the views.

In SplLiveMapControls::setupUi the row separates its controls with labels of 14 and 16 blanks, made with createLabel(QString(n, ' '), -1). A QLabel's minimum width is the width of its text, so these blanks act as hard minimums. The whole row, and the pane that holds it, cannot shrink below them even when the window is short of room. The tool bar spaces its controls the same way. The SPL column frame also takes all the spare width. Making each spacer narrower would only shrink the problem, and dropping the spacers would lose the gaps at wide sizes. I'd rather have a shared BoundPropertiesGrid helper, createSpacingLabel(blanks), that keeps the text but sets a minimum width of 1. It has to be 1, because a minimum of zero counts as unset and the text width applies again.

Both this row and the tool bar rows switch to the helper. The SPL column frame gets a Maximum horizontal size policy. A test under the program's real style, fonts and tool-bar position should load a project at 1366×768. It should then check that the speaker list's lock column and the panel's Cluster_Gain fit with no horizontal scroll.